Two threads can hang for good when a dataset is shared through a cache. One thread reports a warning to the cache while it holds a dataset's lock. The other thread stores into the cache and waits for that same dataset's lock while holding the cache's lock. Locking on shared datasets has to rule out this deadlock, and the rule must be written where shared datasets are documented.

The SharedDataset documentation says each call is safe on any thread, but it says nothing about what a lock holder may call. A cache is also an error recorder. When a road like addReference holds a shared dataset's lock and reports a warning to the cache, it waits for the cache's lock. Meanwhile addDataset, storing a new location, holds the cache's lock and measures the dataset, so it waits for that dataset's lock. The lock order is inverted. Making the cache reentrant or adding more locks would only hide the order. The cleaner rule is that whoever holds a dataset lock calls nothing outside the library (no recorder, handler, progress or log) until it releases the lock. Code that reports while locked probably needs to collect its errors and report them after unlocking, and every such path still needs a look.

The test I plan runs stores into the cache beside repeated addReference calls. It uses two frames of reference in one series so that every reference warns. The rounds run on their own thread and are awaited with a time bound, so a deadlock fails the test instead of hanging it.